The found-standards window has two problems. A server failure during its search looks the same to the caller as finding nothing. An empty table shown after a correction also says text 501, even though text 508 has already explained why it is empty. The window also writes no description of its search limits, so the query information cannot show what the table was built from.

Today `FoundStandardsWindow::search` reports a `db::DbError` and returns 0, the same value as an empty result. The caller then probably goes on to show text 508 on top of the failure report. I'll give the failure its own return value, -1 as a named constant, so callers can tell the two apart. Those callers still need a look. `showTable` opens the base statement with the default empty-base behaviour, which says text 501. After a correction the user has already been told through text 508, so I'll open it with the new `EmptyBase::Silent` option of `CommandSet::open` and keep the shared default for other windows.

For the query information, the base table's criteria get written the way a filter's are, under `filterDescriptionFileName(..., 0)` in the temp folder. The window remembers the name only when the write succeeds, so before any search the name is empty, and after a failed write it stays as it was. I'll expose the name for `baseCriteriaFile`. The window's closing deletes the file together with its filter files. Tests should check three things: a failure returns -1, an empty correction shows no 501, and the file name is set only after a write that works.